Several test and benchmark files each carry their own copy of a do-nothing output sink. The copies differ in small ways: some sum every sample, some keep only the last one, some answer a zero-frame probe with 0 instead of the latency they were given. They also reuse hand-written type ids. The controls realtime test has one such copy. I want one shared sink in the module harness that every suite uses, with one agreed behaviour. The controls realtime allocation test should go on proving that block processing and MIDI allocate nothing.

The controls realtime test defines a local NullSink with the literal type id 30003. For every mono and stereo output of the module under test it adopts a new NullSink and connects it by hand. NullSink adds up every incoming sample and always returns the latency it was given. It exists because a Capture would allocate on the audio thread, and the test checks that nothing allocates. The analysis no-allocation test and the benchmarks each keep near-copies of the same class, and they differ in what they return and what they keep.

I'll move one Sink into the harness with its own kSinkTypeId next to the feeder and capture ids. It keeps only the last sample, so the work is not optimised away, and it never allocates. When it receives frames it returns 0. A zero-frame probe gets back the latency it brought. That differs from NullSink, which always passed the latency through. The allocation test only counts allocations, so this probably doesn't matter here, but I should check that nothing in this suite relies on latency passing through a sink. The harness also gets sinkMono, sinkStereo and sinkOutputs. This test needs every output covered, mono and stereo, so sinkOutputs defaults to all of them. Two of the other suites only need one kind.

With the local class gone, this test drops its copy and calls sinkOutputs in one line. I'll also move the AllocationCounter include into sorted order. The test should still assert zero allocations through parameter updates, generate, receive routines and MIDI. Since the sinks are adopted during setup, their creation stays outside the counted region.